The server launch and readiness sources and their tests are formatted unevenly: include order differs from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent style applied so that later edits show only real changes.

In this launch test file, the system headers signal.h and sys/stat.h come first, then gmock and gtest, then nlohmann, and only then the project headers, with launch.hpp among them. The quick helper that builds WaitOptions sits on a single line. Elsewhere, the wait_until_ready declaration and definition, the test calls to it, and several assertions run long, and status_name packs each case and its return onto one line. I am reformatting rather than changing behaviour. The header under test goes first, on its own. The angle-bracket headers are sorted into one block, nlohmann stays in a separate block, and the remaining project headers follow. Long signatures and expressions wrap near a common width.

The quick one-liner is probably not over that width. I break it anyway because the style probably keeps function bodies off the signature line. Putting launch.hpp first also checks that it compiles without help from earlier includes. If the build then fails, that points to a missing include in the header, which I would need to look at. No logic changes here, so the existing tests should build and pass as before. The proof I want is a clean formatter run that reports nothing left to change.